The three PDF pages share one output-folder box and the pieces of behaviour around it. These are the open-folder button, the reaction when the user picks an entry in the box, taking the busy overlay down after a cancel or a row's stop, and opening a finished row's result. Today only filling the box is shared, and the folder it shows is worked out privately. The pages should behave the same way in all of these. The open button should open exactly the folder the box shows, and it should create that folder first if needed. Opening a row's result should quietly do nothing when the output is gone.

Right now the shared file holds `FillOutputDirCombo` and `OnSelectOutputDir`. The displayed folder comes from `ShownOutputFolder`, a helper in the anonymous namespace. It reads `GlobalSetting::Instance().doneCreatDir` itself, drops one trailing '/', and appends `kProductTitle` between slashes. Nothing outside this file can reach it. Anything else that needs "the folder the page writes into", such as the open button, has to repeat that rule, and a repeated copy can drift from what the box displays.

I'll promote that rule to a public `PageOutputFolder` that takes `doneCreatDir` as a parameter instead of reading the global. That lets a test drive both branches without touching global state. `FillOutputDirCombo` and the new open-button handler pass in the global value, so the box and the button cannot disagree. The result is the same as before. With the flag off, the input comes back untouched, trailing slash included. With it on, at most one trailing '/' is stripped before the title is appended.

`OnBtnOpenDir` computes that folder and runs it through `MakeUniqueFolder` so it exists. It opens the returned path, or the computed folder when `MakeUniqueFolder` gives back an empty string. I still need to check `MakeUniqueFolder`'s contract in file_util, because that fallback assumes an empty return means failure.

`OnOutputDirChanged` centralises the combo's index handling. Index 0 means the chosen folder: `outputType` 1, choice 0, open button enabled. Index 1 means beside the source: `outputType` 0, choice 1, button disabled. Index 2 posts `UM_CHOOSE_OUTPUT` to the main window and leaves both values as they are. Any other index changes nothing. In every case `fillCombo` runs afterwards so the box is refreshed. The button may be null and the callback may be empty, so both get guarded.

The two cancel helpers are thread bodies. `WaitIdleAndPostStopFinished` polls the running-count callback every 20 ms until it reads 0, then posts `UM_HIDE_BUSY`. `PostStopFinishedLater` sleeps 1000 ms and posts the same message. Both block, so callers must run them on a worker thread and never on the UI thread. The count comes in through a `std::function` so this file does not depend on each page's adapter type.

`OpenRowOutput` stats the path after `WideToUtf8`. For an empty path or a failed stat it returns false and opens nothing. A directory is opened as a folder; anything else is shown selected in its folder. The new code needs sys/stat.h, `<chrono>`, `<thread>`, app_messages.h for the message constants, file_util.h and text_util.h in this file, plus `<functional>` in the header. The three pages then need their own handlers replaced with calls to these helpers, and I need to check each one for behaviour that differs from this common version.

Tests should pin down several things:
- `PageOutputFolder` with and without the flag, including inputs with a trailing slash and without one.
- The three index cases of `OnOutputDirChanged`, plus an out-of-range index that leaves the outputs alone but still calls `fillCombo`, and a null button.
- `OpenRowOutput` returning false for an empty path and for a missing path.
- `WaitIdleAndPostStopFinished` returning only after the count reaches zero.